The offline filter tool runs a mode schedule and gives the user no hint when the result will look empty. Frames that come before the first mode switch, and modes whose number selects no operation, are still counted and stored, but nothing is drawn for them. Switches placed past the end of the input are dropped without a word. Users then see blank output and cannot tell why. The tool should warn about each of these cases, one line per case, and name modes readably.

Right now the schedule code only builds the frame-to-mode map and runs applyModeSwitches, which picks every mode scheduled before a given frame. Nothing describes the schedule back to the user. If the first switch is at frame N > 0, frames 0 to N-1 have no mode. If a number selects no operation, modeSelectsOperation is false for it. In both cases frames are counted and stored but nothing is drawn. A switch at or past the frame count is simply never reached. I want the text of these warnings built here, next to the schedule, rather than in the command-line tool. That way the wording stays in one place and can be tested without running a pipeline. So the functions return plain strings, and the caller probably prefixes them and writes them to stderr.

There are two helpers. modeName gives the menu name, or the bare number when findModeById finds nothing, so the user can copy it back into a --mode value. modeLabel adds the number in parentheses for table modes. For edge cases, a schedule whose first switch is at frame 1 should say "frame 0 is" and not a range. A no-op switch at frame 0 omits the "from frame" clause. Unreached switches use lower_bound(frames), so a switch exactly at the frame count counts as unreached, and a one-frame input says "frame". The header needs <vector>, and the tool still has to call these functions. Tests should pin each of these phrasings.